Many dialogs end with the same right-aligned row of OK/Cancel-style buttons, and each one builds that row by hand. The repetition is tedious and lets the dialogs drift apart. They should all get the row from one shared place so they keep looking the same.

In the Tfrmxt_AddFWY constructor I build the bottom row myself. I create a QHBoxLayout, add a stretch, then add the ok and cancel buttons. The same four or five lines appear in QueryWindow, CheckUserBase, Tfrmxf_addLPDepotSL, Tfrmxt_addzksp and Tfrmxf_AddXFXM, with only the button list changing. The forms namespace already holds shared builders such as button, checkBox and addRow, so a buttonRow helper belongs there. It takes an initializer_list of QWidget pointers, so callers can pass two buttons or three, as QueryWindow does with exp, prn and quit.

The helper returns an unparented QHBoxLayout exactly as before, and each caller still adds it to its own QVBoxLayout. That means ownership and margins do not change. The header needs a forward declaration of QHBoxLayout and the initializer_list include, and the source file needs the QHBoxLayout include. A test should check that the stretch comes first and the buttons follow in the order given, so the row stays right-aligned.